When translated sequences are written to standard output, the progress dots and the closing line end from the translation loop land in the same stream and corrupt the data. They should go to standard error whenever the data itself goes to standard output.

Right now translate_each writes a "." after records 0, 10, 20 and so on. It writes it with out() and flushes, and then ends with out("\n"). That is harmless when the data goes to a file. With g_settings.write_to_stdout set, though, those marks mix into the sequence data. The FASTA clearing code already sends its marks to whichever stream the data does not use, so translation should behave the same way.

I'll route both the dots and the final line end through one small helper. It checks g_settings.write_to_stdout and calls err() in that case. Otherwise it keeps the current out() plus flush_out(). Using one helper keeps the decision in a single place instead of repeating the condition twice. The error message for a failed translation already uses err(), so it stays as it is. A test should set write_to_stdout and translate two records in place. It should then check that standard output stays empty and that standard error holds exactly ".\n". The test must reset the setting afterwards.